The aircraft validation checks carry their own small integer-bounding helper. It pins a count between zero and an upper limit before loops over thrust points, engines and wing elements, and before indexing the last flap detent. Other parts of the code now share one integer clamp from the common numeric header. This private copy is one more duplicate to keep in sync. I want the checks to use the shared clamp so that only one definition of "bound this count" exists. The alerts that fire and the order they fire in must not change.

Today `run_checks` relies on a file-local `bounded(n, hi)`. It returns 0 for negative `n`, returns `hi` for `n` above `hi`, and otherwise returns `n`. It guards four places. The first two are the loop over `acf_num_thrustpoints` and the loop over `acf_num_engines`, both capped at `ACF_MAX_ENGINES`. The third is the per-part element loop in `any_element`, capped at `ACF_ELS_PER_PART`. The fourth is the index into `acf_flap_dn`, capped at `ACF_FLAP_DN - 1`. Nothing about these checks is wrong. The helper just duplicates what the shared numeric header now provides. The key-handling code is also dropping its own `clampi` in favour of `util_clamp_int`, so this file should follow.

The obvious fit is `util_clamp_int(v, lo, hi)` with `lo` set to 0. I need to confirm it matches `bounded` exactly. The `clampi` it replaces elsewhere tested `v < lo` first and then `v > hi`, and was swapped for it call for call. So `util_clamp_int` probably uses the same ordering, and that gives identical results for every `n` when `lo` is 0 and `hi` is not negative. I will still check its definition before relying on that.

I could keep `bounded` as a thin wrapper around the shared clamp, but that leaves the duplicate name in place. Writing the zero lower bound at each call site is clearer, and it matches how the engine-count code now reads.

Edge cases are the same as before. A negative count gives no loop iterations. An oversized count stops at the array limit. For the flap index, the enclosing condition already requires `acf_flap_detents >= 1`, so only the upper clamp to `ACF_FLAP_DN - 1` matters there. The file needs the `core/numeric.h` include, and the local helper goes away. No other file could use `bounded`, since it lived in the anonymous namespace.

A test should feed `run_checks` an aircraft with negative counts and with counts above each maximum. It should confirm there are no out-of-range reads and that the same alerts fire as before. It should also include the case where the detent count exceeds `ACF_FLAP_DN - 1` while the last entry is 0.0, which must still fire the "last flap detent has no deflection" alert.